The twips-to-pixel conversion lives in a GUI header, yet the width and height layout code in the model layer depends on it, so pure layout logic cannot be built or tested without pulling in GUI code. Separately, setting a dialog's height in twips treats the value as the client height and re-fits the window first, so switching modes can narrow it. The conversion should belong to the model layer, and heights given in twips should be outer heights that leave the window's width alone.

Today the long form converts with kTwipsPerPixel from gui/twips.h in three places. OuterHeightTwips adds kNominalFramePixels when frameGeometry().height() equals height(), which happens while the window is hidden. ResizeToOuterTwips turns twips back into pixels and subtracts the frame. AdjProgWinWidth moves lblLine_, lblDesc_ and btnClear_ by twips offsets divided by the constant. Those offsets come from AdjustWidths, and FitHeight divides by the same constant. Both are model functions, so model code includes a GUI header. I could leave a forwarding header in gui/, but the constant is plain arithmetic with no GUI dependency. I would rather move it to model/twips.h, put it in a twips namespace as twips::kPerPixel, and update every caller, so there is one name and no stale include. In this file that is only the include and the five call sites. The frame handling here stays as it is.

The other callers have to follow. The set-output dialog divides positions and minimum sizes by the constant, and the widget helpers header needs its comment fixed. SetHeightTwips also changes. It now reads the window's frame through helpers in the new header, turns the outer twips into an inner height, and keeps the current width without shrinking below minimumSizeHint(). It no longer calls adjustSize(), which is what narrowed the window. The hidden-window case, where the frame height equals the client height, probably needs the same nominal fallback the long form uses. Tests should pin down that AdjustWidths and FitHeight give the same numbers as before. For SetHeightTwips, they should check that width is kept, that the frame is subtracted, and that the result is clamped to the size hint.